Every GUI test that keeps pictures of widgets does it on its own terms. Each one reads ZORVEK_SHOT_DIR itself, glues the path together its own way (some with a slash, some with QDir), adds ".png" by hand, and a few quietly drop the result of the save. Picture-keeping should behave the same way across the pie chart, line chart, container detail, dialog, power and inspection tests. Whether pictures are kept should be decided and handled in one place, so a new test can keep a picture by name without copying the environment and path logic again.

In the pie chart test, saveShot grabs the given area and checks that the pixmap is not null. Then it reads ZORVEK_SHOT_DIR and saves into that folder only when the variable is set, using names such as "pie_selected.png". The line chart test has the same helper copied in. The box detail, box dialogs, power and inspection tests each inline their own version. That spread is the real problem: any change to where or how pictures are written has to be made in every copy.

I am pulling this into a shared test_pictures.h. TestPictures::look takes either a pixmap or a widget plus a bare name, and TestPictures::looking() tells a test whether pictures are wanted at all. Callers pass names without an extension, so the helper picks the format, and every call site drops ".png". I considered keeping a per-file saveShot that builds the path itself, but then the environment handling would still be duplicated. So saveShot now only grabs the area, checks that the pixmap is not null and hands it over. The helper probably returns true when pictures are off, so the QVERIFY around it still passes on a normal run. That needs checking when I write it. The box detail screenshots test will skip with a message about ZORVEK_SHOTS=1. The pie chart test still checks ZORVEK_SHOT_DIR before its 200 ms wait, and that check should probably move to looking() so it follows the same switch.

One edge case is the delete-question data tags, which contain spaces. The old code replaced spaces with underscores, and the new call passes the tag as it is, so the helper has to make names safe for file paths. A test should pin down that look returns true when pictures are off and that names with spaces come out as valid file names.